The field `FramePixels::Layout::slots` holds only the number of frame slots. Next to `slotWidth`, and with the store's own `slotFrame`, the name reads as if it were the slots themselves. Rename it so that the layout says plainly that it carries a count. Behaviour should not change.

Today `Layout` has `slots` and `slotWidth`. `Choose` sets `slots` to the smaller of `kMaxSlots` and the frame count, then lowers it while more than one slot remains and the window surface is larger than the store budget. `Create` multiplies it by `slotWidth` to get the strip width and sizes `slotFrame` from it. Where it is multiplied by `slotWidth`, `layout.slots * layout.slotWidth` reads badly. I am renaming the field to `slotCount` rather than adding a comment, because the name is what appears at every use.

Every reader has to change with it: the header struct, `Choose`, `Create`, and this test file. In the test, the `Built` helper sets the field when slots are requested, and the budgets test compares it against the expected count. While I am in that test, I am putting braces around the single-line `if` that checks `slotWidth`. The tests need no new assertions. They should go on pinning the same slot counts and the width of 10 as before. Any other users of the field still need a search.